The benchmark no longer compiles against the reworked evaluation API. The options presets it uses have been replaced, and the status enum gained a value its name function does not handle. It should again build, run the nested evaluation the console tool uses, and print a readable name for every status.

This benchmark times tarven::console::write_report_body for each corner, passing Options::fast(). The evaluation library is being reworked: in the other files the presets become Options::nested() and Options::nested_straightforward(), and the console's run() now calls write_report_body with Options::nested(). I switch bench_corner to Options::nested(). That is the preset the console's comment describes as "all cores and remembered distribution values", so the benchmark keeps measuring what users actually run, not the straightforward reference path.

status_name switches over every Status and falls back to "?". With Status::kUnavailable now part of the enum, an exhaustive switch probably warns, and that may fail a warnings-as-errors build. A real label is also better than "?" in benchmark output. My reading is that kUnavailable means the requested engine was not compiled in, so "engine not built" fits, though I want to confirm that meaning where the value is declared. No test covers the benchmark itself. I will check that it builds and that each corner reports a status name rather than "?".